The JSON parse API now hands back an object that owns the parsed text, and values read from it are lightweight views that point into that object. This test file still treats the parse result as a plain value, so it no longer builds. The argument-reading tests should compile and exercise the same behaviour on the new API, without reading from memory that has already been freed.

Today the test helper `parsed` unwraps the parse result and returns a `common::json::Value` by copy. The helper is passed straight into `read_build_delta_bundle_args` and `read_sftp_upload_args`. With the new model that copy is wrong. Values are views, so returning one on its own would leave it pointing into a document that is destroyed when the helper returns. The helper therefore has to return the owning document itself. Each call site then takes `.root()` to get the `Value` the readers expect. The harness does the same thing: it keeps the parse result and reads `parsed->root()` into a local `Value`.

At the call sites the document is a temporary. It lives until the end of the full expression, so it outlives the reader call. That is only enough if the readers copy what they need into the args structs and do not keep views. The tests then compare `delta->version`, `profiles`, `sftp->port` and `sftp->password` after the statement, when the document is gone. So I still need to check that those fields are owning strings rather than `string_view`s. The tests should keep pinning down what they already check: untrimmed text such as " 1.0 " is kept unchanged, null or missing `profiles` reads as empty, and port and password come through exactly.